The Windows discovery pass is tied to Qt. It fills the GUI's device collection directly and reports messages as QStrings. That keeps the discovery logic from being built or tested apart from the GUI. The pass should work in plain standard-library types, and the GUI should keep showing the same records and messages.

Today hidDiscoverAdapters builds a windowsDiscoveryThread from the platform and the usbHidDeviceCollection itself. It then loops on waitFinished(10), sending each QString from takeMessages to seams::MsgBox. Elsewhere the Windows list and serial interfaces are moving to std::string and std::vector. The record type is moving into its own header with UTF-8 accessors. So the thread should not know about the collection or QString either. I hand it a callback that takes a usbHidDevice and a std::string serial, and the GUI adds the pair to the collection, converting the serial with QString::fromStdString.

I prefer a callback to a std-typed collection because the collection's lookup ignores case and is still QString-based. Keeping it on the GUI side avoids rewriting it. The lambda captures the collection by reference. That holds because the GUI waits for the pass to finish before returning. Whether add runs on the worker thread while the GUI polls still needs a look. Messages now come back as std::string and are converted before MsgBox. The discovery tests should pin down the records and serials produced from fake USB and COM hosts, including the "+ID ?" reply that the emulator now answers.